GetFreeDiskSpace and IsFixedDrive judge a path by its drive letter, cut from the text. When another volume is mounted in a folder, they report the free space of the outer drive, so a 1 MiB volume can look as if it has gigabytes free. Paths on shares and \\?\ or \\.\ paths do not give a usable root either. Both calls should answer for the volume that actually holds the path, including relative paths and mounted folders. When the system cannot tell, for example for an unreachable share, they should fall back to a root read correctly from the text. That text root must treat double-byte characters ending in 0x5C as characters, not separators.

The header describes the root that GetFreeDiskSpace and IsFixedDrive ask about as the path cut after its first backslash at byte offsets 1 to 258. If there is no backslash there, the path is kept unchanged, at most 259 bytes of whole characters. That works for "C:\dir\file". A share path, though, has backslashes at offsets 0 and 1, so by that rule "\\server\share\dir" cuts to "\\", which is no root at all. A long-path prefix such as "\\?\D:\dir" fares no better. The bigger problem is that the text never shows a volume mounted in a folder, so the free space reported for a file inside it belongs to the outer drive.

I want two notions kept apart. One is a root worked out from the text alone. For a share it is the second level, and "\\server\share" gets the final backslash the system needs. "\\?\D:\", "\\?\unc\server\share\" and "\\.\D:\" come out whole. "C:" and "\\server" stay as given. The other is the volume root the system reports for the path, and that is what both utility calls use. The header then points GetFreeDiskSpace at that root through GsVolumeRoot and says IsFixedDrive asks about the volume that holds the path. If the system cannot answer, as for a share on a server that does not exist, the text root is the fallback. Fixing only the text rule would still get mounted folders wrong, so asking the system has to come first.

Double-byte text is the trap in the text rule. 表 and ソ end in the byte 0x5C, so scanning for backslashes byte by byte would end a level in the middle of a character. I expect "\\サーバ\表\ソ\a" to give "\\サーバ\表\". The 259-byte bound still has to hold on a long share name: "\\server\" followed by 300 letters should give exactly 259 bytes.

For the system root, a relative path must resolve against the current folder's volume. The test therefore sets the current directory to the Windows folder, checks "system32\x.dll" against that drive, and then restores the old current directory. A mounted folder is a root of its own whether it is named with a file below it, with a subfolder, or bare, and each form should give the folder plus a backslash.

Testing mounted volumes needs the fixture to mount a small file system as root. I will name its location through the shared test-files header and convert it with gstest::ToWindowsPath. The test asserts first that its "sub" folder exists, so a missing mount fails with a clear message and not with odd numbers. Then the free space inside should be at most 1 MiB, and the space at the mount folder's parent ("..") should be more. IsFixedDrive should report 1 for a file on the mounted volume, which probably depends on how the fixture creates it and is worth checking.

The doc comment on GsDriveRoot needs rewording, since it no longer describes what the utility calls ask about, and the other callers of the old root probably need a look. The header also changes the registry comment for GetProgramFilesDir, but that is separate from this work.